Benchmark output doesn't show up while a run is in progress. Measuring one message can take minutes, but a finished EPS line, and the not-normalized records already gathered, stay buffered until later. Anyone watching stdout or the dump file sees nothing for a long time and loses it all if the process is killed. Each line should go out as soon as its message has been measured.

Right now MeasureEpsAspect gets the runner, the iteration count and the OutputBuffer. Its writeLine calls measure, builds the JSON line in line_, then appends and commits it to out_. Commit doesn't write anything to the fd, though. The actual flushing of standardOutput and of the not-normalized file probably happens in the line loop in handLines, so both wait behind the next long measurement. The aspect only knows about stdout, yet the dump file needs flushing too, and that file belongs to runOnce. I'll pass in a std::function<void()> writeOut. runOnce supplies a lambda that writes out standardOutput and, when one exists, notNormalizedFile. That keeps the aspect unaware of which outputs there are, so I don't have to thread the dump buffer through it.

writeLine calls writeOut_ before measuring, so whatever the message already contributed, such as its not-normalized record, gets out first. It calls writeOut_ again after the commit, so the new line leaves right away. A measurement cut short by a stop signal returns no line, but the first flush has still happened by then. A test should start a benchmark with one message that is quick to measure and then slow ones. It should wait on poll for the first line, check the dump file for the slow message's record, and then kill the tool.